The snapshot comparison tests repeat themselves. The removed-task case is a hand-written copy of the scope case in the per-cause table, with its own setup, snapshots and assertions. Only one thing forced the copy: that case has to change the plan before the first snapshot is taken. A few other standalone tests add little beside the rest of the suite. I want one table that covers every cause in both directions, including a task being removed, and a shorter suite that checks the same date moves, cause shares and change wording as before.

Today `eachCauseAlone` is data-driven. Each row gives an edit in SQL, a later stamp, the cause index, the expected move in seconds and the sentence for the largest change. The test builds a fresh `Plan` and takes snapshot A at `kSunday`. It then splits the edit on semicolons, runs each statement and takes snapshot B at the later stamp. `removedTaskAlone` repeats all of that by hand. It inserts the one-day task 'Spec' with Ann's assignment and takes A. It deletes task 99 and takes B at "2026-03-01 12:00:01". It then checks that API moved by -3 days, that `causes[2]` holds the whole move, and that `largestChanges` gives one entry reading "-3.0 d: 'Spec' removed".

The only reason it sits outside the table is that the table has no step before snapshot A. So I'll add a `before` column, run as SQL split on semicolons like the edit, just after the `Plan` is built. Every existing row gets an empty string for it. The "time passed" row, whose edit is already empty, gets a second empty string.

I could keep the separate test and pull the shared steps into a helper. The table is the better home, though: it already carries the exact cause index, move and wording, and the removal reads best as the mirror of the "scope" row. To keep the two rows in step, I'll hold the insert SQL in one local string. "scope" uses it as its edit, and "scope removed" uses it as its before-step, with the delete as its edit, cause 2, -3 * kDay and "-3.0 d: 'Spec' removed". The old test deleted only from TASKS_OBJECTS and expected API to move back three days, so the same delete should behave the same here.

Splitting on semicolons is the edge to watch. The one-day-task string must break into exactly two statements, the insert-select and the assignment insert, and no literal in it may contain a semicolon. `Qt::SkipEmptyParts` takes care of the empty before-steps and of any trailing separator. The text kept in each part after splitting still has its leading space, which `exec` should accept just as it already does for the multi-statement scope edit. I also need to check that the shared body of `eachCauseAlone` still asserts what the separate test did: the task's date move, the share in the given cause, and a single largest change with that wording. If it asserts less, the new row is weaker than the old test.

I'll also drop `comparedWithItselfIsZero` and `missingHoursAreSaid` and their slot declarations. The first compares one snapshot with itself and expects no flags other than Undated, all shares zero and six explained rows. `randomHistoriesAddUp` probably exercises the same arithmetic more broadly, though I should confirm that. The second is the only place shown that checks the "hours-unknown" flag and a zero working-hours share when CompDatesHours is empty. Before it goes I want to make sure that path is covered somewhere else. The same kind of trimming runs through the generator, schema and list-row tests alongside this one.

The new row should pin down the sign and size of the move, -3 days from Monday back to Friday, and that all of it lands in cause 2 with the word "removed". Every existing row should keep its expectations unchanged, so that adding the column changes nothing but the setup order.